The profile and settings page tests each carry an identical copy of the fixture scaffolding: reading the table parameter, building the page and checking it exists, and gathering its record. I want that boilerplate in one shared place, so the two suites cannot drift apart and new table-driven page tests can reuse it.

Right now ProfilePageTest derives from page_test::PageFixture and WithParamInterface<const ProfilePageTable*>. It defines Table() to dereference GetParam(), Page() to call Make with the table's id and EXPECT_NE against nullptr, and a static Gather() that zero-initialises a SettingsRecord and calls GatherRecord. SettingsPageTest has the same three members with only the page and table types swapped. The one difference is a comment in the settings version noting that every byte must be written by the page. That is a clear case for a class template on page class and table type in the page_test namespace next to PageFixture, and it keeps the comment.

Inside the template, GetParam() has to be called as this->GetParam(), because it comes from a dependent base. The fixture header will need to include pages/table_pages.h. Shown() and the other helpers stay in each test, since they differ per page. The existing parameterised tests should pass unchanged. They still need to cover a null page and check that Gather leaves no byte of the zeroed record unset.